The host cannot detect sleep or screen lock as time away, cannot register global keyboard shortcuts, and cannot set itself to launch at login. Sleep and lock should count toward idle detection, and both shortcuts and autostart should be available to the front end.

Today the platform factory header declares only createIdleSource and createSecretBackend. Each one picks the Linux implementation or a fake that answers "can't". I need three more backends under the same pattern: an away source covering sleep and screen lock, a global shortcut backend, and an autostart backend. The away source needs the clock to timestamp when an away period begins. Its factory therefore takes a const Clock&, and I document that the clock must outlive the source. That is why the header now includes the Clock header. Autostart registers this process's own executable, so its factory needs no argument.

Beyond the header, the factory source gains Linux and fake branches. On Linux these are a logind monitor, X11 key grabs and an XDG autostart entry. Host also has to own the new objects, wire followAway on the IdleWatcher and register the bridge commands. The declaration order of the unique_ptrs matters because it sets the order they are destroyed in. Tests should pin that the fakes refuse or report nothing. They should also pin that away time counts as idle.